Every pattern match currently puts its capture groups in a heap-allocated vector, and a deferred group read also keeps its list of wanted groups in a vector. Most of the converter's patterns have only a few groups, so these allocations are overhead on the hot matching path. Matches with few groups should be read and kept without touching the heap, and the results must stay the same.

Today PatternMatch::Groups is a std::vector<std::string_view>. GetMatches takes a pointer to one, Match and Find build one, and the GroupReader functions fill one. In Find, PatternMatch::Unread also carries a std::vector<int> keep naming the groups to keep after group 0, with empty meaning all of them. So every match allocates at least once, and a match read later can allocate again for keep. The fix is a small-buffer container defined once, in the header the readers already use: a boost::container::small_vector of string_views with eight inline slots, named MatchGroups. Patterns with more groups still work because they spill to the heap. It keeps the vector interface (empty, reserve, assign, resize, push_back, front, brace init, operator==), so call sites only change their type.

keep probably never names more than one group in practice, so I am making it a plain int where 0 means all groups. This removes the vector entirely. In ReadGroups, 0 selects reading straight into match.Groups. Any other value keeps group 0 plus that one group, or "" when the index is not below count. I need to confirm that wherever keep is set in Find, it never asks for two groups. Every GetMatches declaration, reader signature, header comment and test alias has to switch to the new type. Tests should pin down that group contents and spans are unchanged: the optional group that reads "", the spans from GetMatches, and the bold/italic cases after ReadGroups.